The exchange log (the box named "RichEdit1" in the main window) is a plain text editor. On a busy line it is handed thousands of records a second, and it lays out and stores every one of them. That makes the window sluggish while the exchange runs. The log should keep only the newest lines and redraw no more often than the screen refreshes. It must still let the operator select and copy whole lines, must stay read-only, and the window tests and bench tools that count its lines must keep working.

Today the main window's log is a QPlainTextEdit, and the tests find it by the object name "RichEdit1". They count its entries with blockCount(), and one test fills it with setPlainText before toggling the exchange panel. The bench's WindowSession::logLines also reads blockCount(). The window batches records and flushes the log once per batch, through onExchangeBatchEnd. Even so, the editor still lays out and keeps every line it is given, and that is where the time goes.

Tuning the editor would not be enough. Capping its block count or batching harder still leaves it doing layout work per line. I would rather write a small LogView on QAbstractScrollArea. It holds the lines as strings in a deque capped at a maximum line count, paints only the rows in view, and refreshes on a timer. It offers appendLine, lineCount, clear, copy, selectAll and selected text. Lines are numbered from the first one ever appended, so a selection stays on its lines while older lines fall off the top. A selection whose lines have all dropped off no longer counts.

Since the view throttles its own redraws, the per-batch flush goes away, and onExchangeBatchEnd is removed from TForm1. The main-thread drain can also be spaced out instead of running on every posted event. The tests must keep finding "RichEdit1", now as a ui::LogView. They should keep the line count reaching 5 while polling, and keep the log emptied when the exchange panel is shown. The bench must be switched over to lineCount() in the same way.